The helpers that drive the library side bar's context menu (open the menu at a point, click a named item, pick an item on a link or on a kind's header) live only inside the TestLibrary test class. Other tests that build a library window cannot reuse them and would have to copy them. They should be shared through the library window test fixture.

Today TestLibrary holds its own openMenuAt, choose, chooseOnLink and chooseOnKind. openMenuAt returns null for a negative x. Otherwise it right-clicks the side bar and returns the "pmnModalTree" menu only if that menu is visible. choose checks that the menu opened and that the named action is enabled, then left-clicks the centre of the action's geometry. chooseOnLink expands the link's group first if it is collapsed. All of this depends only on the window and its side bar, which the LibraryWindow fixture already owns, so the helpers belong there.

I'll move the bodies into LibraryWindow unchanged in behaviour, using its window and bar(), and declare them in its header with a QMenu include. TestLibrary keeps thin wrappers that forward to m_library so its call sites stay as they are. One catch: QVERIFY inside a void helper only returns from that helper, so a failure there does not stop the calling test function. This was already true when the helpers lived in the class, and other callers need to keep it in mind. Existing TestLibrary tests should still pass, which confirms nothing changed in behaviour.